When a scrollable cursor's SELECT runs into trouble, the client often gets too little to act on. If one of the statements the layer builds from the user's SELECT fails, the client sees only the driver's complaint about SQL it never wrote. Table and column names outside ASCII are case-folded by the process's locale rather than the way the database folds them, so names can fail to match or match wrongly. Some refusals carry no reason at all. Every such failure should say, on the user's statement, what the cursor could not do and why.

Right now, name comparison works in two places. scs_p_IdentNormalise strips a quoted name's quotes and applies the quoted case rule, or applies the identifier case rule to an unquoted name. scs_p_IdentEqual compares two names folded that way. Both take the quote character, the case rules and a multibyte flag as plain arguments and return nothing that could signal failure. Folding goes through toupper/tolower, or through utf8_upper/utf8_lower for multibyte names. Catalog names are also pushed through mbs_to_utf8, which depends on the locale. For a name with non-ASCII characters, that yields the C library's idea of case, which need not match the database's. Nothing reports the mismatch, so a name may resolve to the wrong column or to none.

I want folding to do only what can be done exactly. ASCII letters I can fold myself. For any other unquoted name I ask the bridge, through jdbc_fold_identifier, because it knows how the database folds unquoted names. A quoted non-ASCII name under a case rule has no known rule, so that has to be refused rather than guessed. The new scs_p_FoldName does this, and its header comment says it returns 0 or 15 with a message posted on the statement. That means scs_p_IdentNormalise and scs_p_IdentEqual need the ScrollState, both to reach the bridge and to post the message, and IdentNormalise must return a status. I rejected keeping the old signatures with a silent fallback to locale folding, because that silent guess is exactly the bug. For IdentEqual, a name that cannot be folded equals nothing. scs_p_NormaliseOrderByCols now folds through this path, so it must return int, and its callers must check the result. Catalog names no longer need converting, since the bridge already hands narrow text in the statement's mode.

The second gap is diagnostics. Today scs_p_MoveAuxErrors only appends auxiliary messages to the user's list. For the four statements the layer builds (the keyset keys, a block of keys, rows by key, and key-ordered rows of an updatable static cursor), I add scs_p_BuiltFailed with an enum naming which statement it was. It puts a line saying what failed on the user statement's list, replacing whatever was pending. It then appends the driver's messages, taken from the auxiliary statement, or from the user list itself when the failing handle is the user statement. An enum over a fixed line table keeps the wording in one place. Every site that runs one of these SELECTs still needs a look, to route its failure through this function.

The edge cases need care. When the built statement runs on the user handle, I have to detach the list head before posting the line, so the driver's messages survive behind it. With no statement, the function must simply return the status. Folding a name that grows past the buffer has to fail, not truncate.

Tests should check the following. A non-ASCII unquoted name folded by the bridge matches its catalog form. A quoted non-ASCII name under a case rule yields an error with a message. A failing key SELECT leaves the layer's line first, then the driver's text, with earlier pending messages gone. An ORDER BY number past the select list gives its reason.